A rewrite whose first pass over the data area does not sum it can still fail. The second pass sums every chunk anyway, so the caller ends up comparing two sums that were never built the same way. The second pass should sum only when the first pass did. Separately, the check that `-bzero` needs a BZERO card and the code that rebuilds BZERO cards should always agree on which cards count.

Right now `WriteData` reads each chunk again and always folds it into `*sum` with `DataSum`. Then it applies the pixel transform and writes the chunk. The caller compares that sum with the one from the first pass. When the first pass skipped summing (`f.checked_ahead` is false), one side has accumulated data and the other probably has not, so the comparison can fail on a clean file. The fix is to sum in the second pass only when `f.checked_ahead` says the first pass summed too. The sum still has to be taken before `Apply` overwrites the buffer. I'm not dropping the caller's comparison instead, because when both passes do sum, that comparison is what catches a file that changed between them. I also update the comment above `WriteData` to say the summing is conditional. The caller's handling of the non-checked case still needs a look, to confirm it either ignores the sum or expects it untouched.

The BZERO test now lives in two places: `RebuildBzeroCards` uses a `string_view` of 6 bytes, and `CheckOptionsApply` uses `memcmp`. I'm moving it into one inline `IsBzeroCard` in the header, which also needs `<string_view>`, and calling it from both places. That way a card like "BZEROX" can never pass one check and fail the other.

Tests should pin down three things. A rewrite with `checked_ahead` false should succeed and write the transformed data. With `checked_ahead` true, a mismatch between the passes should still be reported. And `-bzero` should only be accepted on headers where a "BZERO " card exists, and that card should then be the one rewritten.